Several tests run their cases twice, first under the "C" locale and then under a foreign one (Turkish, German), and each test copies the same scaffolding for this. That scaffolding covers the temp dir, the loop over a flag, the locale switch, the trace of the current locale and the reset to "C". The duplication is easy to get subtly wrong. Each test should just state its cases and which locale to try, and still skip with a reason when that locale is unavailable.

Right now the identifier test makes a test::TempDir and loops over a bool. On the second pass it calls test::SetTestLocale with a POSIX name and a Windows name, and breaks with a reason in noTurkish if the locale can't be set. It adds a SCOPED_TRACE with setlocale's current value, runs the cases, and after the loop calls setlocale(LC_ALL, "C") by hand. The field-converter test and the YAML reader test repeat the same block almost word for word with German. Any fix, such as making sure "C" is restored, currently has to be made in every copy.

I'll move all of this into one test-support helper, RunUnderCAndLocale. It takes the two locale names and a callable, runs the callable under "C" and then under the foreign locale, adds the trace, restores "C" and returns the reason string, which is empty when both passes ran. Each test keeps its own GTEST_SKIP on a non-empty result, since only the test body can skip itself. Returning a string and not skipping inside the helper keeps that control in the test. The helper still needs to restore "C" on both paths, including when the second locale fails. Callers drop their clocale include. The existing cases, the Turkish 'i' and 0xE7 bytes, stay as the check.